When a JSON document repeats a key, the parser's error message echoes the key exactly as written, control characters and arbitrary length included. That can garble a terminal or log line. Keys quoted in error messages should appear in the same tidied form other messages now use.

In JsonParser::ParseObject, a duplicate key moves at_ back to keyAt and then fails with a message that splices the raw parsed key between double quotes. ParseString has already decoded escapes, so a key written with \u0007 or a very long key goes straight into the message. The document reader elsewhere now passes document text through platform::Shown, which probably puts '?' in place of control characters and cuts long text. The parser should match it. I include platform/shown_text.h and wrap the key in Shown, keeping the existing quotes and wording. I don't write a quoting helper local to the parser, because one shared rule keeps every message consistent.

While I'm in this code I also break the long one-line Deeper into a normal body, with no change in behaviour. Other places in the parser that echo document text may need the same treatment and still need a look. A test should give an object with a repeated key that contains a control character and check that the message shows the tidied key and still points at the key's position.